Restoring a flash region from a backup file first checks the file against its CheckSUM and then programs the flash from it. The file is opened only for reading and does nothing to keep other programs from writing it in the meantime. If something writes the file between the check and the programming, the flash could be written with bytes that never passed the check. The file should stay held against writers for the whole restore, and verification should open files the same way.

Today both `VerifyRegionBackup` and `RestoreFlashRegion` open the backup through a local `OpenForReading`, which is a plain `fopen(path, "rb")` with buffering switched off. `RestoreFlashRegion` already reuses one open for both passes, so a file that takes over the name cannot slip in. That does not stop another program from writing into the file we have open, though. The C runtime's fopen has no way to say "others may read but not write". On Windows CE that needs the native open with a share mode that leaves out write sharing. The wide-path conversion that the file store does privately is probably being moved to a shared header at the same time, so a new opener can reuse it.

I'm replacing `OpenForReading` with a small `HeldFile` owner class. It opens the path with readers shared and writers denied, and it hands out a `FILE*` through `get()` and a bool test, so `ContentMatchesCheckSum` and the fseek/read code after it stay as they are. It still has to turn stdio buffering off, as `Unbuffered` does now. The comment in `RestoreFlashRegion` is updated to name both cases. Verify uses the same class so that the two open files the same way. I'm not adding a second lock around the read-back in the caller. The hold has to last as long as the handle, and an owner object gives that.

Edge cases: a null path must still fail, as the old code checked for it. A file that another program already has open for writing should fail to open rather than be read. The POSIX build needs its own meaning, probably a plain read open. Tests should pin down that a writer's open fails while a restore holds the file, that readers still succeed, that a null or missing path returns -1, and that a restore still seeks back and programs the bytes it checked.